The certified-problems test only checks that no fit is reported as a success while being far from the certified values. It counts how many of the 54 problem/start pairs succeed at each Allowance and prints that count, but never checks it. A solver that stopped finding minima altogether, and always failed honestly, would still pass. The test should also require that the easy problems are solved from both published starts at both Allowances, and that the total number of successes does not drop below the level the method reaches today.

Right now NoSuccessIsFarFromTheCertifiedValues runs every problem from each published start at two Allowances, the default and 1e-6 %. It tallies successes and "wrong successes" (answer 1 with fewer than 4 correct digits) and asserts only that there are 54 pairs and zero wrong successes at each Allowance. The success counts go into a printed table and nothing else. The comment says so on purpose: "the method decides that". The cost is that a regression turning every answer into an honest failure passes silently. I want the test to say that the method actually works, not only that it does not lie.

I'll add two checks. The first is per problem. A small helper, MustBeSolved, compares the problem name with std::strcmp against the lower-difficulty problems that reach the solution from both starts at both Allowances: Misra1a, Chwirut2, Gauss1, Gauss2, DanWood and Misra1b. Inside the start/Allowance loop I'll use EXPECT_EQ(o.answer, 1) for those. The message will give the problem, the start (1-based, to match the table) and the Allowance, so a failure points at the exact pair. I want EXPECT rather than ASSERT so the loop finishes and the table still prints. That needs `<cstring>`.

The second check is aggregate. It uses EXPECT_GE on successes[0] and successes[1] against floors of 37 and 26 of 54, with the table attached. These floors are lower bounds, not exact counts. Improvements to the method then do not break the test, but any loss of successes does. The name and comment change to match: the test becomes SuccessesAreRightAndAsManyAsBefore, and the comment states the floors. The skip when the reference folder is missing stays the same.